The set-request test spells out three nearly identical checks that an empty set, a set with a non-numeric integer, and a set with a malformed IP address each send nothing and return -1. It should read as one clear statement of that rule, with the same coverage.

Right now ASetSendsAllBindingsInOneRequestOrNothingWhenOneIsBad builds each bad CSetRequest inline and wraps it in its own EXPECT_EQ(…Send(session).Code(), -1). The IpAddress case is spread over several lines by the formatter. The repetition hides what the three requests have in common: each is refused before anything reaches the session. I want to gather the requests and run one expectation over them. That keeps them side by side: the empty request, Integer(kSysName, "seven") and IpAddress(kSysName, "1.2.3").

A range-for over a braced list of CSetRequest values, bound as const references, fits this best. It probably relies on CSetRequest being copyable and on Send being callable on a const object, which still needs a look. The check after the loop must stay unchanged: session.Send(response) returns -1, so no refused binding is left queued. That is the real guarantee this test pins down.